Drawing molecules with the ray-cast atom and bond impostors is very slow on software OpenGL renderers. Each atom and each bond is drawn as its own instance, and such renderers appear to process instanced draws one instance at a time, so large structures crawl. Atoms and bonds should each be drawn in a single ordinary draw call, with the per-atom and per-bond data read from buffer textures. On-screen output should look exactly as it does now: same tube and sphere shapes, depths, lighting, colours, selection highlight and pick colours.

The bond vertex shader now reads two per-instance attributes. `bond_centre` at location 0 is the mid-point in model space, and `bond_half` at location 1 is the vector to one end. It takes its quad corner from `CORNERS[gl_VertexID]` in a four-vertex triangle strip that `glDrawArraysInstanced` repeats once per bond. The fragment stage computes depth by running the full camera-space hit point through `P` for every fragment. Lighting goes through the view matrix `V`. The atom shader is built the same way. The instancing is the problem: a software renderer runs the strip once per instance, so cost grows with draw overhead rather than with vertices.

I will drop instancing entirely. Each bond becomes six vertices, two triangles, in one plain draw. The shared corner helpers derive the instance as `gl_VertexID / 6` and pick the corner through a six-entry index table. One alternative is to expand every bond into six full vertex records on the CPU. That multiplies upload size and memory by six. A buffer texture keeps one record per bond, and the vertex fetches it by index. For bonds I store six R32F texels per bond: the centre, then the half vector. I fetch each vec3 as three scalars, because a three-component float buffer texture format is probably not available at the GL version targeted, whereas atoms fit naturally in RGBA32F. The upload must therefore pack each record as six tightly laid out floats. I still need to confirm that the C++ record type has no padding. The zero-length axis fallback and the outline construction stay as they are.

Under the orthographic projection, window depth is linear in camera-space z. So `DepthOf` can take only z, with the scale and offset computed once on the CPU and passed in, and the bond fragment stage passes `centre.z + hit.z`. The shared light helper now uses an `Eye` uniform instead of `V`. Both uniforms have to be set wherever the impostor programs run. The draw helper must issue `6 * instances` vertices with triangles instead of strips, and keep its early return for zero instances.

A test should pin several things. Rendered images should match the old path, including depth where tubes meet spheres. Bond i must read texels 6i through 6i+5 in centre-then-half order. The selected atom and pick colours must still follow the atom index now that `gl_InstanceID` is gone. An empty structure must draw nothing without errors.